The print margins in use are not reliably stored with a project, and opening a project does not reliably bring back its margins, variables and state law-text links. A failed save after "save changes?" still lets another project replace the unsaved one. Opening an archived project's PDF must report when no program started.

Today SaveQuestion calls SaveProjekt(*project_), ignores the result and returns true. So when the user answers Yes and the write fails, the caller still closes or replaces the changed project. The margins live in app_ (randLinks, randRechts, randOben, randUnten). A save does not copy them into the Projekt first, and a new project starts with the Projekt defaults instead of the margins in use. I will add SaveOpenProject, which copies the margins into project_ before SaveProjekt and returns its result, and make SaveQuestion return false when that save fails.

I also want a single BecomeOpen step. It takes the project, adopts the variables it was read with through AdoptProjectVariables, copies its margins into app_ and loads the law links for project_->land. That is better than repeating these steps in every open path, which is how they drift apart. Every place that installs project_ still needs a look to make sure it goes through BecomeOpen.

Opening an archived PDF becomes a std::function, openArchivedPdf. The constructor sets it to OpenWithDesktop, and tests can replace it so no external program starts. Tests should check that margins survive a save and reopen, that a failing save under Yes keeps the changed project open, and that a false return from the PDF hook is surfaced to the user.